The verify command checks a whole data set through `DataSet::inspect`, the same path every reader uses. When it is asked for only some phases or one part, it builds its own folder and content checks and formats its own "no manifests" fault. Those are two ways of answering one question. The whole-set and partial checks should share one path, so they stay consistent and the verifier keeps no copy of the library's logic.

At present `DataSet::inspect` always runs `FolderCheck::run` with an empty `Scope{}`. It reports a whole-data-set "no manifests" fault, then opens the files and checks dimensions and line counts. `Check::open` calls it only when `scope.whole()`. Otherwise it runs its own `FolderCheck` into `partial` and copies the faults. It writes its own phase/part "no manifests" message, builds an `ownContent` through `ContentCheck::of` with `Faults::kept`, and leaves `content` null on the early return. Yet `folder` is set to `&partial` before that return, so the guard in `run` on `folder` never fires. I'll give `inspect` a `Scope` parameter and pass it to `FolderCheck::run`. When there are no manifests, it picks the whole or scoped message. For a partial scope it builds the content check from the manifests and files and returns before `openFiles`, because dimensions and line counts only make sense for the whole set. The header comment needs to say so.

The verifier then keeps only `data`. `partial` and `ownContent` go away, and `folder` is always set, so the null guard in `run` can be dropped. Nothing changes here: `content` is null after an early no-manifest return in either scope, as it already was in both cases. Code downstream that uses `content` still needs a look to confirm it tolerates null.

Other callers of `inspect` must now pass a scope; any existing whole-set call probably passes a default `Scope`. Tests should pin down both fault texts: the singular "phase " versus plural "phases " form, and the " of part K" suffix. They should also check that a scoped inspect produces a content check without opening files, and that a whole inspect behaves as before.